The tool windows ("Dreieck wechseln", the point window and the trilinear-coordinates window) have two problems. First, they write long numbers into line edits, and those fields show the end of the number, so a negative value loses its sign and leading digits. Second, when they open they can sit over the menu bar or over the main window's entry fields. Without a window manager they have no close box and cannot be dismissed. They should show the start of every number they write, open beside the drawing without covering the menu or any field, stay clear of each other, and close on Esc.

Today the tool windows write results with a plain setText. For DreieckWechseln::cmdCopy_Click that means the corner coordinates in the main window. For the point window and the trilinear window it means their own fields, such as txtxPunkt, txtEntfS, txtProzent, txtTria and the Koord fields. setText leaves the cursor at the end, and QLineEdit scrolls so the cursor is visible. A long value like a negative coordinate with many decimals therefore shows its tail, and the minus sign is scrolled away. feldLesen has the same issue: it writes the comma-repaired text back unconditionally, which also moves the cursor of an input field even when nothing changed.

The fix I'd like is one helper, feldSchreiben, that sets the text and then puts the cursor at position 0. Every tool window and the comma repair go through it. In feldLesen I only write back when the repaired text differs, so a field the user is editing is left alone. Another option is setAlignment or forcing the scroll some other way, but moving the cursor to 0 is the smallest step that reliably makes the field show its start. It also matches what the main window tests now expect of its own result fields.

For placement, the window manager (or its absence) decides where a new top-level window goes, and that may cover the menu bar or the fields. I'll give Hauptfenster a werkzeugPlatzieren(QWidget&). It adjusts the window's size and aligns it right-justified inside the picture area (picZ), with its top at the top of the central area, which is below the menu bar. When another tool window is open and overlaps, the new one goes below it if the picture is tall enough, otherwise to its left. The result is then clamped to the screen's available geometry, but never above the menu or left of the picture. The frame size before the first show is only an estimate, and the comment says so. The layout must not place line edits over picZ, which probably already holds.

Esc handling goes in a small escSchliesst helper that installs a QShortcut on each tool window and connects it to close. I use a shortcut rather than overriding keyPressEvent so that it also fires while a line edit inside the window has focus. Each window is WA_DeleteOnClose, so the test has to allow for the object being gone after Esc.

The test should pin down the following. After cmdCopy_Click, all six corner fields start with '-' and have cursorPosition 0. After cmdÜbern_Click and cmdÜbernK_Click, the written fields in the point and trilinear windows have cursor 0, with no messages raised. For placement, with the main window shown, each of mnuCopyDD, mnuPunkt and mnuPktEinTri opens a window that does not intersect the menu bar, starts at or below its bottom, starts at or right of the picture's left edge, and intersects none of the central widget's direct QLineEdit children. Esc, sent to a focused line edit inside the window when there is one, must close it while the main window stays visible. Deferred deletes are flushed between rounds. Finally, with the point and trilinear windows open together, their frames must not overlap, and the second one must still respect the menu and picture bounds.

For the test itself I need a small ecken helper to set all six corners and draw, and a global helper to map a widget's rectangle to screen coordinates. I also need the includes for the picture widget, QMenuBar and initializer_list.